In the special-values grid of the Add 2D function dialog, Tab jumps straight out of the grid from any cell. A row cannot be typed cell by cell with Tab. Enter and Esc never close the dialog while the focus is in the grid, so the user has to leave the grid just to press OK or Cancel.

The wanted behaviour is this. Tab and Shift+Tab walk from cell to cell and on into the next or previous row, and leave the grid only past its ends. Enter and Esc act on pending typing first; with nothing pending they are OK and Cancel. No typed value should ever be lost.

Today the grid's editor handles Tab and Backtab by committing the cell and calling leaveGrid, so from any column the focus leaves the grid. Enter always commits the typing and Esc always abandons it. Both are consumed in the editor. When the grid itself has the focus, its keyPressEvent accepts Enter and Esc, so they never reach the dialog. This was deliberate, to keep a row from being lost to the dialog's closing keys. The cost is that closing from the grid is impossible, and walking a row needs the mouse or the arrow keys.

The fix lives in the grid. A new walk step advances the column and wraps into the next or previous row. It calls leaveGrid only when the row runs off either end, and otherwise it goes through FocusCell. Going through FocusCell matters: a row left by Tab is then checked and possibly refused, exactly like a mouse click or an arrow move. A bad row therefore still holds the cursor.

For Enter and Esc, the grid already tracks typing_. When nothing is pending, the editor hands a copy of the key to window(). I send it directly rather than returning false. Returning false would leave the key's fate to the line edit and the view's propagation, and I want it to arrive at the dialog exactly like a key from any other control. The grid's own keyPressEvent now ignores Enter and Esc instead of accepting them. CommitEditor must clear typing_ as well. Otherwise a cell committed by Tab or an arrow would still count as pending, and the next Enter would only recommit it instead of pressing OK. The arrow keys should use CommitEditor too, for the same reason.

Several edge cases need care. Ctrl+Tab keeps falling through to the tab widget. Shift+Tab on the first cell of the first row leaves backwards; in this dialog that lands on the page control's tab bar, and Tab from there returns to the first cell. Tab on the last cell of the last row goes on to the Add button. A behaviour cell left by Tab must still expand its typed code, so "negi" becomes NegI and "u" becomes Undef. With a bad current row, Enter as OK must still be refused by the dialog's own check. That check shows the "Error in series value or…" message and keeps the editor focused.

The existing test that Tab out of an erroneous row is refused must become two cases. One is Tab from the row's rightmost cell, the other Shift+Tab from its first cell. Both must keep the cursor in the same row and column with the editor focused, each adding one message. The later message count from the Add button shifts by one.

The old Enter/Esc test is replaced with a step table. It types a row by Tab, checks that Enter commits and selects the text and that Esc takes back only the uncommitted typing, and walks backwards out to the tab bar and forwards across rows and out to the Add button. After each step it pins the cursor cell, both the grid's texts and the dialog's Rows for the first row, and the focused widget. A second table opens fresh dialogs and presses Enter or Esc twice. The first press must leave the dialog open with no message. The second must close it with mrOk or Rejected, and the stored first, second and end values must match. The exception is a row with an invalid end, which must stay open with exactly one error message.